Reinstalling for every user rescues only the projects a user left in the install folder. Load profiles and user lists left there are not rescued the way projects are. They should be moved aside with the projects, keeping the catalogue list for the catalogue merge. The finish page should name all moved files in every language, not just projects.

The start page keeps the run's result in its own members. Installieren() copies lauf.Projektordner and lauf.Verschobene_Projekte from the Installation, and Texte_Sprache() appends Projekte_Text(...) to the finish text when that list is not empty. The cleanup in the setup code now moves every file a user left there: projects, load profiles matching profil*.prf, and any *.lst except the catalogue list and the merge's work file. So the vector is renamed to Verschobene_Dateien in Installation, and the sentence function becomes Verschoben_Text. Here I only follow those renames: the member in the page header, the copy from lauf, and the call in Texte_Sprache(). The logic stays the same: append after a blank line, same folder argument.

Keeping the old name would hide that the list now holds profiles and lists too, so renaming it across the whole chain is clearer. The existing test that reinstalls for every user changes only its field name. It should probably also check that a profil*.prf file and a user list get moved while the catalogue list stays in place.